Several desktop source files each define their own small private helper that only wraps QString::fromStdString. Some also keep their own copies of a palette-dependent warning orange or an Rgb-to-QColor conversion. The calendar server settings group is one of these files. The duplicates can drift apart, and a reader has to check each local "text" to confirm it does nothing more than convert. The goal is for these files to call the Qt conversion directly and share the colour helpers, with no change in what users see.

The calendar server settings group has an anonymous-namespace function `text(const std::string&)` that does nothing except return `QString::fromStdString(value)`. It is used for the discovered collection addresses and names, the saved server URL and user, the check report and the problem strings from `SiteAddress::checkCollection`, the store's calendar server status text, and the messages passed to `say`. The dashboard, the assessment editor and the deadline list each carry an identical private `text`. The dashboard and deadline list also each have their own copy of a warning orange, 0xFB923C on dark windows and 0xC2410C on light ones, and the deadline list has its own Rgb-to-QColor helper.

The issue is duplication, not wrong behaviour. Each copy is harmless alone. But the short name `text` hides what is going on: at a call site like `text(found_->text)` a reader cannot tell whether there is trimming or escaping without scrolling up. The copies can also start to diverge if one file's version is ever adjusted.

I see two options. One is to move `text` into a shared header that every file includes. The other is to delete it and write `QString::fromStdString` at each call site. I am taking the second. The function adds no meaning beyond the Qt call, and the direct call makes the UTF-8 conversion obvious wherever it happens. A shared header is justified for the colour helpers, because those carry real decisions: the lightness threshold and the two hex values. The dashboard and deadline list can therefore use a common `QtColor` header with `warning` and `fromRgb`. This file uses no colours, so it only drops `text`. The `stored` helper next to it stays, because it encodes the collection check and the empty-on-failure rule.

Semantics have to be preserved at the awkward call sites. In `checkServer`, the ternary keeps the `tr("확인할 주소를 입력해 주세요")` branch and converts only `checked.problem` in the other. In `choose`, the name-or-address fallback is still chosen on `std::string` before conversion, so an empty `collection.name` still falls back to the stored address. The same applies to the button label in `collectionRows`, though there the fallback is `collection.address`. The `found_ ? ... : QString()` and `on ? ... : QString()` guards stay as they are, so nothing is dereferenced when `found_` is empty and the state notice stays empty when no server is set.

Because the longer calls push some lines past the column limit, several `setNotice` and `say` calls get rewrapped. That is layout only; argument order and the warning flags (`found_ && !found_->reached`, `store_.calendarServerFailing()`) do not change. I need to confirm that nothing else in this file still calls `text` after the helper is gone, otherwise the build fails. I also need to be careful with `found_->text`, which is a member and not the helper.

A test needs to show that nothing changed for users. After a check reaches the server, the collection picker should list the same addresses and labels: the name when present, the address otherwise. Non-ASCII values such as Korean collection names should round-trip unchanged. The report notice should show `found_->text` and warn only when the server was not reached. Choosing a collection with an unusable address should give the "쓸 수 없습니다" message containing the raw address. For the shared colours, `QtColor::warning` should return the same two values on dark and light windows that the removed local copies did.